The hint about enabling backtraces shows only once per process, not once per run. A second run in the same process never shows it unless the caller first clears a test-only hook, and the run-loop tests do exactly that. Each run should start fresh and show the note once after its first failure, with no manual reset.

Several run-loop tests call reset_backtrace_note_for_testing() before they call run(). Without that call, the "show the note once" state left by an earlier run in the process would hide the note they assert on. So the state lives outside the run. configure_failure_reports is already called near the top of run_with_options, and it sets everything else about failure reports per run: whether backtraces are on, which setting the note names, the source root and the path separator. It is the natural place to clear the note state as well. I plan to pass those values as one aggregate so the per-run report state is set in one call. I will not keep a separate reset entry point.

With that in place, the tests drop their reset calls. FailureReportNamesThreadPositionAndMessageWithTheNoteOnce still has to show that two failing cases in one run print the note only once. TheBacktraceSettingComesFromTheRunsSettings checks that the setting comes from the run's settings, not the process environment. The suite-prefix test does a second run inside the same test, and it now pins the case that matters most: a later run shows its note again. I also need to check for other callers of the reset hook before removing it.